When a parameter file carries extra values after the last expected one, the error reads "Line 482: the file holds more than 7696 values." That says nothing about which value is extra. The error should quote the offending value and say it comes after the last of the 7696 values, so users can find and remove it.

Today the loader's overflow message is generic: it gives the line number and the 7696 limit but never quotes the token that went past it. Several other rejections in the BadFilesChangeNothing table quote the bad token, for example "Line 10: \"x3\" is not a whole number…". The overflow case is one of the odd ones out. The fix is to keep the first surplus token when the count is exceeded and build the message around it: "Line 482: \"1\" follows the last of the 7696 values." I would rather quote the token than report a count of how many extra values there are. Quoting matches cases such as the x3 one, and the count would mean scanning the rest of the file.

The line number should still be the line where the extra token sits. The test appends " 1 \r\n" after a good 481-line file. It should pin the exact wording, and its name says the failure must also leave the image unchanged. Because loading and saving share failure reporting, the save path probably also moves to a structured failure value that gets turned into localized text. Callers such as transferFile need to follow that, and the Chinese message text probably needs the same rewording, which still needs a look.